The extraction tests leave several promises unchecked. Nothing confirms that a file hidden with the read-only attribute comes back read-only, while one with only the archive bit comes back normal. Nothing confirms that a stop raised just before a file is copied, or an output folder locked by another handle, leaves the output folder empty. When a path is too long, nothing checks that the folders already made are taken back. Separately, the malformed-record parse test reports one combined boolean per input, so a failure does not show whether the parse or the message was wrong. I want all of these covered.

Today ParseRefusesRecordsThatDoNotAddUp wraps every input in a lambda, refused. It clears the reporter, parses, and returns one boolean: the parse failed and exactly kInvalidData was shown. When an EXPECT_TRUE on that fails, I cannot tell which half broke, or even which input it was beyond the source line. I want the parse result and the shown messages checked separately, with the input size streamed into the failure message. The well-formed record should also get its own check that it parses.

I'll build every bad input from one helper that appends a single record "f" of three bytes, attribute 0x80, with a chosen size field. That covers a size of 4 that runs past the content and a size of 0xFFFFFFF0 that overflows. The valid record comes from the same helper with -1, which probably means "use the real size". That is worth confirming in appendRecord, since the old valid record used its defaults. The other failing inputs derive from that record: a trailing extra byte, a count of 2 with only one record present, the content cut four bytes short, and the lone byte {1}. A table of these rows in a loop reads better than seven near-identical calls. The one success is checked after the loop.

The restore side has gaps. I'll add a tree with "r" at attribute 0x01 and "w" at 0x20, extract it through MemoryExtraction, and expect fileAttributes to give platform::attr::kReadOnly and platform::attr::kNormal respectively. That fixes the mapping in both directions, so the archive bit alone must not turn into read-only. On the real file system side, the unhiding session test can chmod a source to 0444 so the round trip carries the attribute too.

Next is what an aborted extraction leaves behind. For the stop case, I'll use a listener whose status callback sets ws.stop when it receives non-empty text. That is the moment a file's name is announced, just before its copy. I'll drive Extractor directly with a memory file holding 'x'. extractAll must return false, and the reporter must show nothing, since a stop is the user's own choice and needs no message. For the busy case, I'll open "/o" from the same memory file system, lock it, and then extract. That must fail with exactly kOutputFolderBusy. In both runs the memory file system's names must still be just "/o": no partial file, no stray subfolder. If the extractor currently leaves the file half-written on stop, the production side needs fixing along with the test. I'll check that when I run it.

The 65535-character path test already walks rows whose outcome is either kExtractionCompleted or a refusal. For each refused row I'll also assert that names() is only "/o". The deep chain of 255-character folders made before the limit is hit has to be removed again, and this pins that down. This is the edge most likely to leak, because the failure happens deep in the tree after many folders exist.

Alongside this, the hidden-stream writer tests fold their too-long and unusable-name cases into one table. One nested-folder test goes away, and one progress test is cut down to the carriers. I only need to keep my additions consistent with the existing MemoryExtraction and reporter helpers: shownIds, shown, clear.